The editor window's commands "Экспорт в Acad", "Поиск блока" and the synchronise command stay disabled and do nothing. Users need to send the specification's positions to the drawing open in the CAD program. They also need to find the current position's block there and take position numbers back from a file.

In makeActions, EditorWindow enables a set of actions once the window is built: addSpecification, sheet, exportToWorkbook, estimate and others. The three CAD actions, exportToCad, findBlock and synchronise, are not among them, so they stay greyed out. Program now wires them to the drawing exchange, so they only need enabling alongside exportToWorkbook.

The find command needs the block name of the current position. Program should not reach into the window's widgets. The window already shows that name in m_blockName, so a small const accessor, currentBlockName, returning its text keeps the label as the single source. The header gets a matching declaration.

Program reads the name before runGuarded, so the value sent is what the user sees at the moment of the click. An empty name probably still goes through to findBlockCommand, and that path needs a look. Tests should check that the three actions are enabled after construction. They should also check that currentBlockName follows the label as the current position changes.